The web benchmark times individual frame steps, but it cannot tell whether a timed step actually presented a frame. A step that presents nothing would be measured as suspiciously fast. The bench needs a way to read, from JavaScript, how many frames the engine has presented so far. Then it can reject any timed step that presented no frame.

The exported C entry points today let the bench drive the app. vaultrix_finish forces the GL pipeline to drain with a one-pixel glReadPixels. None of them reports whether a frame was actually presented. GLSystemSingleton probably already counts presents through GetPresentCount, so the simplest fix is another EMSCRIPTEN_KEEPALIVE extern "C" function that returns that count. The bench can read the count before and after each timed step and check that it advanced. Inferring a present from timing, or from the finish call, would prove nothing.

The function returns a double because that crosses into JavaScript cleanly, and a frame count stays exact in a double far beyond any realistic run. Before the singleton exists, ReEng::GLSystemSingleton::Peek returns null, so the function returns 0 in that case rather than crashing. A test should check that the value starts at 0 or stays flat before startup, and that it rises by one for each rendered step.